Compiled code goes stale far too often. Whenever compiled code hands a step back to the walker, the code epoch moves, even when that step changes nothing any code was made from. A loop body like `append/only records reduce [i n]` therefore forces its own code to be checked again on every pass. Such steps, and appends or inserts into blocks no code was made from, should leave code current. Any change to a block a code actually compares must still make that code stale.

Right now flat_goto bumps code_epoch after every walk_step, whatever the step did. That is simple and correct, but it undoes the benefit of compiling. I plan to remove that bump. A step then moves the epoch only through what it runs. eval_set_word bumps it on every walker set-word, which is cheaper than working out which word changes matter. A new run_keeping_code, in both the walker's gather_and_run and the compiled run_native_call, runs certain calls without moving the epoch. Those are reduce of a block that reduces_plainly, append or insert into a block without F_CODE_SOURCE, and, in compiled calls, to integer!/float! from plain values. It steps aside while the tracer is active.

Everything now depends on the F_CODE_SOURCE mark. If a block that a code compares lacks it, an append into that block runs with no epoch move, and the code silently goes stale. The mark has to cover the block itself plus every nested branch and paren the code compares. It also has to survive a buffer growth and the collector moving things. A copy made by duplicate_series must not inherit it, or appends to copies would lose the fast path. An unrelated block must stay unmarked.

So the test evaluates a block with an if branch holding a paren three times, so that code exists for its node. It finds the branch at cell 8 and the paren at cell 3 inside it, and checks that all three nodes are marked. It checks that another block and a duplicate of the node are not marked. It then grows the branch buffer, runs a collector cycle, and checks the marks again. The exact walker paths still need a look once this is in place.